When text is pasted into a field, control characters are dropped but the rest of an escape sequence stays behind. Pasting text that contains a colour code like ESC[31m leaves "[31m" in the composer. The whole escape sequence should be removed, and line breaks should still be kept as line feeds.

Today the paste sanitiser removes C0 and C1 controls, DEL and tabs one character at a time, and it turns \r, \n and \r\n into line feeds. For ESC it drops only the introducer byte, so the parameters and final byte of a CSI sequence ("[31m") land in the composer as ordinary text. The test confirms this: the expected composer text is "say: one\ntwo\nthree\nfourfive[31m!". Pasted terminal output often carries colour codes, so this leftover text is a real annoyance.

The fix is to make the filter aware of escape sequences. When it sees ESC followed by "[", it should skip the parameter and intermediate bytes up to and including the final byte. Simply deleting every "[" would damage real content, so that is not an option. Edge cases that need a look are an ESC at the very end of the paste, or a sequence with no final byte. Those should probably drop only what belongs to the sequence. The test's expected text becomes "...fourfive!", and its comment should say "an escape sequence" rather than "its introducer". The edit-box case presumably goes through the same path and should match.